While an installation runs, the wizard's keyboard focus can land on the Abort button. This happens after a prompt closes, such as a requirements box, a break-string request or a login request. It also happens after an error question, and after the Install button disappears. A Return or Space that the user meant for the closed dialog, or a repeated key, then stops the whole run by accident. Stopping an installation should take a deliberate press of Abort, so the keyboard should rest on the progress display during the installation.

Right now the installation step leaves focus wherever Qt puts it. When a modal dialog closes, ReqNotMatch, RequestForBreakString, RequestForSerialBreakString and RequestLogin return with focus probably back on the nearest default-capable button. The same holds after the goOnAfter question in install(). In the transfer control that button is Abort. Any key still being pressed, or pressed again out of habit, can click it. The transfer control is being made to proxy its focus to the action list, which ignores Return and Space. So what the wizard needs is one helper that puts focus on ctlTransfer1, and calls to it at every point where a dialog has just closed.

I'm naming it keepKeysOffAbort and guarding it with currentStep_ == StepInstallation. That way the same prompts reached on other steps, and SwitchFrame's call on every page change, leave focus alone. In install() the call has to come after goOnAfter has shown its box and returned, so I keep its result in a local and return that. In the break-string and login handlers the call goes straight after ShowModal, before the answers are read; in ReqNotMatch it comes after the ShowModalBox answer has set Cancel. SwitchFrame calls it too, covering entry to the installation page when the Install button vanishes. closeEvent calls it when the close is refused mid-install. Other modal entry points should probably get the same treatment, and I still need to look for them.

A test should do several things. It should run an installation, trigger each prompt and close it with Return, then check that focus is on the transfer control's action list and that AbortRequested() stays false. It should also confirm that on a step other than the installation, focus is not moved after a prompt closes.